The application has editors for generators, exceptions, roles and domains, but none for stored procedures. Choosing Procedimentos from the metadata menu should open an editor where procedures can be listed, created, edited and dropped, as the other kinds already can.

Right now the TStartup constructor registers one editor factory per metadata kind in FEditors: Excecoes, Papeis, Dominios and the others included above them. Nothing is registered for TMetadataKind::Procedimentos, so that kind has no editor to open. The procedure form, TfProcedimentos in uProcedimentos.h, is now ready. It is a TObjectEditorForm with a parameter panel, and a create writes a script that goes through the code editor before it runs.

I only need to include the header and register a lambda returning new TfProcedimentos, in the same way the other kinds do. That keeps startup as the single place where kinds are mapped to editors and avoids special-casing procedures. I leave the TfMain construction after the registrations alone. The parameterized object-editor tests should gain a procedure case that exercises the two-pass create. The screenshot schema also needs a sample procedure so the new editor gets its shots.